The main window gives no way to see how the working EEPROM image is laid out, or which bytes a given setting controls. There is also no way to compare the image with a file or with what is on the board. Users want an image map beside the main window, opened from a button on it. It should follow the window's language and show the bytes a settings control stands for. Without it, checking what a load or edit changed means reading raw hex by hand.

Today the main window has its Load file, Read EEPROM and Write EEPROM buttons and a caption table keyed by object name. Nothing in it knows about a map view. I plan a separate form, TImageMapForm, that the window creates on the first click of a new ImageMapBitBtn and owns as a child pointer. In this file the button needs a caption row using MSG_IMAGE_MAP, and a clicked connection in ConnectHandlers to OnImageMapBitBtnClick. ApplyTexts has to forward the language to the map when it exists, so a language switch retitles it along with the window. The null check matters because the map is created lazily and may not exist when ApplyTexts runs.

Destruction order is the delicate part. The map watches application events and reads this window's controls and image. If Qt's child teardown destroys it after members such as the timer or log manager, it could touch freed state. So ~TMainForm deletes it first, before UnregisterHotKeys and the timer stop, and nulls the pointer so nothing later sees a dangling map. I am not relying on parent ownership for this.

The compare paths should reuse the window's behaviour rather than copy it. The open filter moves to a shared kImageOpenFilter so the map's file chooser matches Load file. The board read goes through a ReadBoardImage helper with the window's transfer settings. I still need to check those helpers elsewhere. Tests should pin down three things: the button's caption follows the language, a language change reaches an open map, and closing the window with the map open tears down cleanly.